The line split is being made faster by comparing several bytes at once. The current tests check line ends and the byte order mark on a few fixed inputs. A break that falls at a block edge, or a CR LF split across two blocks, could be cut wrongly and no test would catch it. I want a test that shows the split gives the same lines as a plain reading wherever the breaks fall.

The existing TextIoSplit tests feed SplitLines short, hand-written inputs. The faster split probably scans in blocks, so its mistakes would show at block boundaries, and fixed inputs don't reach those. I'll write a small reference in the test that reads byte by byte. It picks CR as the break only when the text has no LF but has a CR. Otherwise it breaks on LF and drops one CR before it. Any last line without a break gets a "<no final break>" mark, so the reference output can be checked against Joined(SplitLines(...)). The reference ignores the BOM, so the generated inputs must not start with one.

The test runs over all three break kinds, CR LF, LF and CR. Each input has five lines of the same length, from 0 to 40, and each line uses a different letter so that a misplaced cut changes the result. The start is shifted by 0 to 16 filler bytes, which moves every break through each position relative to a block that is probably 16 bytes wide. Lengths up to 40 give lines that span more than two blocks, and with CR LF some pairs are bound to straddle a boundary. A tail of length % 7 'z' bytes gives a last line with no break, and when the remainder is 0 the text ends on a break. Length 0 checks empty lines. The failure message names the length, the offset and the break kind, so a mismatch can be reproduced directly.